Running a program with string input and collecting its output and error is implemented in this file with its own fork, descriptor placement, non-blocking pipes and select loop. Several other launchers in the project carry near-copies of the same machinery, so fixes to pipe handling, SIGPIPE or descriptor closing must be made in each copy and they drift apart. I want this helper to run on the project's shared process-launching code. Callers must see the same results: exit status, collected output and error, exit 127 when the program cannot run, and the same log messages.

Today forkExecvGetInOutErrSuidEnv builds three O_CLOEXEC pipes with PipeOwner and marks the parent ends non-blocking. It then calls forkExecvPipes. In the child, that function moves the descriptors above 2 with F_DUPFD, dup2s them onto 0–2, closes everything from 3, switches user with p_setuid, applies the environment, clears the signal mask, restores SIGPIPE and execvp's. Back in the parent, the helper ignores SIGPIPE and runs a select loop. The loop writes the input, reads stdout and stderr through readInto until end of file, and finally waitpid's in an EINTR loop. The other launchers in the project, such as the pipeline runner and the plain-function exec library, have their own versions of the same loop. That duplication is what I want to remove.

The shared engine in lib/process_engine.h already covers most of this. A LaunchSpec with three STREAM_PIPE streams, searchPath and closeDescriptors replaces the pipe setup, the fork and the descriptor shuffle. Only two things here are specific to this helper: the user switch and the environment. They go into a hook, applySettings, which runs in the child once the streams are in place. Because the hook is a plain function pointer with a void* argument, I pass user and env through a small ChildSettings struct of pointers rather than a capturing lambda. I could keep forkExecvPipes as a thin wrapper over launch, but the pipe ends then have to cross back and forth between the two layers. It is simpler to drop it, remove it from util/fork_exec.h, and check whether anything else still calls it.

The parent side becomes a Pump. The input stream gets a produce callback that hands over the whole string at once and returns false to say nothing more follows. Empty input leaves produce unset, so the engine should close stdin right away, as the old code did. The two outputs append into output and error. After pump, I take errno immediately, before resetting the child's stream ends and waiting, so the close calls cannot overwrite it. waitChild replaces the EINTR loop around waitpid.

Keeping behaviour the same takes care at the failure points. A failed fork still throws SystemError through throwSystemError. Any other launch failure is treated as a pipe failure: it logs and returns -1 with errno set from failure.code. Child-side failures arrive through childFailed with a step name. I log the execv message when the step begins with "exec" and the dup2 message otherwise, so hook or placement failures reuse the old text. failureStatus stays at 127. One ordering shifts: an fcntl(O_NONBLOCK) failure used to return before any fork. Now it surfaces from pump after the child exists, so the helper must still close the streams and reap the child before returning -1. The old reset of the signal mask and SIGPIPE in the child, and the SIGPIPE ignoring in the parent, probably live in the engine now, but that needs a look.

A child that stops reading early is the important edge case. The old loop closed stdin on EPIPE and went on draining the outputs. I need the engine's pump to do the same, not fail the whole call or kill the parent. The old loop also treated read errors other than EINTR and EAGAIN as end of file, and I should confirm what pump does there.

Tests should check several things. Input larger than a pipe buffer through cat must come back intact. stdout and stderr must land separately. The exit code must pass through. A missing program must give 127. A child that ignores its stdin must not hang the call or raise SIGPIPE in the parent. Environment variables must reach the child, and an unknown user must give 127.